A manifest entry whose path is longer than the file system allows, either as a whole or in one of its names, is still listed by the asset manager. Any lookup of it then fails later with a misleading complaint that it "leads outside the asset folder". No file can ever have such a name. Entries like this should be dropped when the manifest loads, with a message naming the entry and the limit it exceeds, and every lookup should then answer as it does for an unlisted id. Names right up to the limit must stay listed and resolve.

Today, init reads the manifest line by line. It skips blanks and comments, rejects ids that isSafeId dislikes, and lists everything else. At lookup, resolve joins the folder and the id and calls staysInside. That function runs weakly_canonical on both paths and returns false on any error_code. So when canonicalising a path with a 300-byte name fails, which it probably does with "file name too long", the error is swallowed. resolve then reports "it leads outside the asset folder", which is false and hides the real reason.

There are two problems. The first is the misleading message. I'll have the check return a reason string instead of a bool, with "" meaning the file stays inside. It then becomes leavesFolder, which passes ec.message() through for the folder or the file. resolve prints whatever reason it gets. The second problem is more basic: an id that can never name a file shouldn't be listed at all. Otherwise list() includes it while exists and getPath refuse it. Dropping it at init makes every lookup agree with the id simply being unlisted.

I'll check lengths up front with constants rather than by asking the file system. Ids don't exist on disk yet, and pathconf would vary by folder. The limits are 255 bytes for one name and 4095 bytes for the whole path. These are the usual Linux NAME_MAX and PATH_MAX-minus-one. A tooLong(id) function returns a reason, or "" when the id fits, and init prints the entry followed by "ignored (<why>, the file system's limit)". The bounds are strict: a name of exactly 255 bytes is fine and 256 bytes is not.

isSafeId already splits ids on '/' and '\\' to spot "..". I'll pull that loop out into a small template, anyName, that hands each piece as a string_view to a predicate. isSafeId then tests for name == "..", and tooLong tests for name.size() > MAX_NAME_BYTES, so the splitting lives in one place. The loop runs while start <= size, so it includes the empty piece after a trailing separator, and empty pieces never trip either test. I need to keep that behaviour. The whole-path check is on id.size(), not folder plus id. That is a bit permissive, since the folder prefix adds length. If a joined path still ends up too long, it gets through listing, but the lookup will now say why it failed rather than claiming the path escapes.

The check order in init matters. The isSafeId rejection comes first, so an absolute or ".." id keeps its existing message. The length check comes before the insert into known, so a dropped id never reaches ids or known. Those are probably what list and exists consult. I'll add string_view to the includes.

The test should write a manifest containing one entry with a 255-byte name, plus three bad entries. One has a 260-byte file name, one has a 300-byte folder name, and one is a deep path past 4100 bytes made of 200-byte names, so only the whole-path rule catches it. The test then checks four things. list() holds only the good id. That id exists and resolves to folder/assets/name. Each bad id produced an "ignored" message and fails both exists and getPath. Both reason texts appear, and "outside the asset folder" appears nowhere.